The selection test file's header comment and one test name no longer match what the tests cover. They talk about "what needs a focus object", but the test also checks drags that don't move anything. The names should describe the real behaviour so readers can find coverage.

The file's opening comment says the session covers select all, deselect all and "what needs a focus object". The test called NothingWithoutAFocus goes further. Its own comment says a group whose member isn't in the table moves nothing, and a drag of a leftward connector that didn't move leaves it as it was. That second case is about there being no move, not about a missing focus. So both the header and the test name describe the test too narrowly. Anyone searching for coverage of no-op drags would miss it.

I'll rewrite the header to say groups and drags that change nothing. I'll keep the pointer to the rubber-band, rubber-band-hidden and selection-drags sessions as it is. I'll rename the test to NothingChangesWithoutAFocusOrAMove. The test body stays the same, so what it asserts doesn't change. Anything that refers to the old test name, such as test filters, probably needs a look.